The command-line tool prints its check report only from the full report, where every patch carries its own name, message and found/expected byte strings. A patch file with thousands of patches pays for all of that just to print one line per patch, and each line builds further temporary strings for its notes. The engine can now produce a brief report that stores names, messages and mismatched bytes in shared storage. The tool should be able to print that brief report, with output identical, byte for byte, to what it prints for the full report today.

Today `PrintReport` takes a `TCheckReport`, prints the header when there are patches, and builds each line with `AppendReportLine` from a `TPatchCheck`. It then prints the verdict lines. Inside `AppendReportLine` I pad the number and status, write the offset as eight hex digits, and add the name. The notes go into a `std::vector<std::string>`: "found X, expected Y" built with `Hex()` on the two byte vectors, the printable message, the misfit text, and `kNotReached` when the patch comes after `StopsAt`. They are joined with "; " inside "  (" and ")". That means several allocations for every patch, on top of the ones the full report already holds.

The brief form, `TCheckRows`, has `Rows` of `TPatchRow` (Number, Offset, Status, Name, Mismatch, MismatchCount), a shared `Bytes` buffer where a row's found bytes start at `Mismatch` and are followed by as many expected bytes, a `StopsAt`, and `MessageOf(row)`. The engine already has `VerdictLines` and `MisfitsOf` for it, and a test checks row for row that it matches the full report. What is missing is printing it. Turning the rows back into `TPatchCheck` values would bring back the per-patch allocations the brief form exists to avoid, so I won't do that.

Instead I'll have the line printer read one small view type, `TLine`. It holds the number, offset, status, a name `string_view`, pointers to the found and expected bytes with a shared count, and a message view. Each report kind gets a lambda that projects its entry into that view. The header, line and verdict loop becomes a template, `PrintLines`, that both `PrintReport` overloads call. A virtual interface would work too, but a lambda is cheaper and keeps each projection next to the overload that needs it. The views point into the report, which outlives every line, so nothing dangles.

In the line itself, I'll write hex directly into the line buffer with a small `AppendHex` and add notes as they come. A `const char*` that starts as "  (" and is swapped to "; " by `std::exchange` writes the right separator. The closing ")" goes on only if at least one note was written, so the output keeps the old joining exactly. The old "found" note needed `DoesNotMatch` and a non-empty `Expected`. The new one needs `DoesNotMatch` and a count above zero. For the full report that count is `Expected.size()`, so the condition is the same.

One thing to verify: the old note printed all of `Found`, whatever its length, while the view reads `Expected.size()` bytes from `Found.data()`. That is fine only if a `DoesNotMatch` entry's `Found` is as long as its `Expected`. It probably is, since a patch running past the image gets `OutOfRange`. But `MisfitOfRow` mentions fewer found bytes past the end of FF7.EXE, so I need to check how the engine fills `Found` before relying on it. Misfits still come in one per patch, indexed alongside the rows, and callers of the brief form would pass `MisfitsOf(rows, …)`.

A test should print both kinds of report for the generated patch files the existing comparison test uses, with and without misfits. It should require identical output. The cases need to include `DoesNotMatch` with and without Search bytes, messages, misfit notes, lines past `StopsAt`, and lines with no notes at all, so the separator and the closing parenthesis are pinned down.